The main window and its scheduled-task runner read the wall clock directly, so timed behaviour can't be tested reliably: whether a task fires depends on when the suite happens to run. The main window should take its notion of "now" from a source that tests can control. Tests should then be able to move time forward and check that plans start when due.

Separately, the main-window test setup lives privately in one test file. Other test files, such as scheduler tests, need the same window and station table, and copying the setup would let the copies drift apart.

Right now this test file defines the MainWindow fixture inside its anonymous namespace. SetUp writes an rd.cds with five stations across a few countries and categories, writes an option.ini whose record folder points at the temporary directory, and builds TForm1 with a TForm1Services of dialogs, player, killer, desktop, hotKey, capture and power plus a run-ended callback. It then attaches a TForm2 options window and shows the main window. The fixture also carries the helpers listedNames, node and clickRow. One test, the one that repairs a recording left by a crash, tears the window down and builds a new TForm1 itself with that same services list.

The scheduler needs a controllable clock. TaskRunner now takes a const TimeSource& and asks it for the current time in startall, so TForm1Services has to carry a clock down to it. Every place that constructs TForm1 therefore needs one more argument, placed before the run-ended callback. In this file that means the fixture and the crash-repair test. In the test the clock should be the fixture's own member, so the rebuilt window shares the time the rest of the test sees.

Scheduler tests will want exactly this window setup, so I'm moving the fixture into a shared support header rather than letting another file grow a second copy. Keeping it here and duplicating it would be quicker, but the option.ini detail, that without a recording folder every show asks for one, is easy to forget in a copy. addNewStation is specific to these tests and stays here. In the header the fixture also gains the clock member, probably a fake time source. That member has to be declared before window so it outlives the TForm1 that holds a reference to it. The same ordering already applies to the other fakes.

The crash-repair test must keep passing the same dialogs, player and other fakes it did before. Only the clock is new. Any other test that builds TForm1 directly, in this file or elsewhere, needs the same check, and the support header's includes need a look so that this file still compiles once its local includes stop pulling in what the fixture used.

Behaviour should be unchanged for the existing tests, including the selection, tree and recording-repair ones that now use the shared fixture. The real check of the clock comes from scheduler tests that set the fake time to a plan's start second and confirm the task starts. Those tests can also confirm that a weekly plan fires only on its named weekday, and that nothing fires when the clock hasn't reached the start.